The age rule for receivables (aging limits, buckets, an invoice's age in days, period labels) currently lives inside the app-level daily aging run. Other invoicing code needs the same rule and cannot share it without pulling in the whole run. It should sit in the invoicing layer, and the main window and chart should keep working unchanged.

Today the aging header in app defines AgingLimits, AgingLimitsOf, AgingBucket, AgingBuckets, SumOf, InvoiceAgeDays and CustomerAgingBuckets. The implementation file carries the date rebuilding from month, day and year fields and the whole-days parsing. AgingLabels is presumably declared in app as well. I am moving these into the invoicing namespace, in invoicing/Receivables.h. The app aging header includes that file, and its AgingOutcome totals become invoicing::AgingBuckets. I'm not re-exporting the names through using-declarations in app, because then callers would never be updated. So in the main window, showStoredAging and runAging switch to invoicing::AgingBuckets and invoicing::AgingLabels. app::StoredAging, ShowsChartAtStart and RunAging stay in app.

TAgingChart::setAging and its buckets_ member change type too. The AgingLimits parsing test moves out of the app tests. Probably it belongs with the invoicing tests, and it should still pin down trimmed values, "1.5" rejected, empty days rejected, and a negative age landing in period 0. The "Over 90: " label check should also be kept somewhere next to AgingLabels.